When a streamed table export fails partway (a full disk, an I/O error), the caller learns only that the write failed, not why. WriteFileSafelyFrom falls back to a generic EIO. The table streamers and the safe writer should carry the real failure reason through, so users see an accurate error.

Today StreamTableCsv takes a writer typed as std::function<bool(std::string_view)>. It returns false as soon as that writer returns false. The ByteWriter in files/safe_write.h has the same bool shape. Inside WriteFileSafelyFrom the lambda records errno, and the errno is only recovered afterwards from writeError. A producer that returned false on its own, without any write error, is reported as SystemFailure(EIO), and that code is invented. I want ByteWriter to return Status and produce to return Status. StreamTableCsv, like StreamGeneralTable, then returns the writer's Status unchanged, or an empty Status on success. This is better than keeping bool and stashing the error in side state, because the reason travels along the same path as the stop signal.

This header now includes files/safe_write.h and uses ByteWriter rather than spelling out the function type. WriteFileSafelyFrom has to keep failing when a producer ignores a failed write and carries on, so writeError still takes precedence over the returned Status. Callers that pass lambdas returning bool need a look. The encoders that signalled a missing beam with an empty string probably move to Status outputs with NoBeam in the same sweep. Tests should check that a failing writer's exact Status comes back from StreamTableCsv. They should also check that a producer which swallows the error still yields the system failure, and that the previous file stays.